The display simulator models the SSD1306 and SH1106 but not the SSD1315 or the SSD1309, both common on OLED modules. Firmware written for those modules cannot be tested against the simulator. Their differences from the SSD1306 need to be modelled faithfully: which charge-pump settings light the panel, how the command lock works, and the SSD1309 having no pump at all.

The header declares NewSSD1306 and an SH1106 controller in namespace sim. Its comments describe the SSD1306 glass of up to 128 x 64, lit only with the charge pump and display both on. The SSD1315 is that chip with a different pump: it accepts 8D 14, 94 or 95 for 7.5, 8.5 or 9 V. It also has a current-reference command, AD, which changes nothing visible because the modules carry the reference resistor. I will declare NewSSD1315 and document it as the SSD1306 with those differences rather than add flags to NewSSD1306, since callers pick a chip by name.

The SSD1309 needs its own factory. It has no charge pump, so AF alone lights it. For it 8D is not a command, so its parameter is read as a command: 14 sets the higher column nibble to 4. FD 16 locks the interface against every byte except FD 12. The implementation file must follow. Tests should cover each pump parameter on the SSD1315, AD having no visible effect, and the SSD1309 lighting on AF alone. They should also check that 8D 14 moves the column and that the lock swallows bytes until FD 12.